The main window's information labels and the settings screen's banner text each get their opaque fill from a private helper, and the two helpers are copies of each other. Label should support a solid fill without an outline, so these forms can drop their local copies.

Right now frmMain has a fillBehind helper that turns off WA_TranslucentBackground and WA_NoSystemBackground, puts the colour into the palette's Window role and switches on autoFillBackground. frmSettings has paintBackground, which does the same steps in a slightly different order. Label already has setBackdrop, but it always takes an outline colour, always sets a one-pixel contents margin and always paints the outline ring. That is why these plain fills could not use it. I'll give outline a default of an invalid QColor. setBackdrop will set the margins only when the outline is valid, and paintEvent will fill the whole rect with fill_ when there is no outline.

Going through setBackdrop means these labels are painted by Label::paintEvent, not by Qt's autofill. The translucency attributes are no longer set. I should check that the fill still shows when a label is created with whatever flags the factory gives it. Callers that pass an outline must keep their one-pixel ring and margins. A test should pin that a fill-only label has zero margins and that every pixel is the fill colour.